After a READ, the session decodes the block it got from the servo into its own buffer and then drops it. paramBlock stays untouched. Front ends that want to show or store what was actually read have no way to reach it. Expose the last-read block, empty before any READ.

Today imgReadClick reads into a local block. When the read fails, it logs "Error 03:Can't read parameter!" and returns. On success it picks a family and derives servoName_ from the block. paramBlock_ is deliberately left alone, because READ works on its own buffer, and the existing test asserts that. Once the function returns, the bytes are gone. I don't want to write them into paramBlock_, since that would change what READ means and would break the test's expectation. I'll add a separate member that holds a copy. It's an optional so that "never read" is different from "read a zero block".

I'll assign it after the error check, so a failed read leaves the previous value in place. A const accessor returning a reference to the optional is enough, along with the include for optional. The test should check that after a family-A READ, lastReadBlock equals the demo servo block while paramBlock still equals an empty ParamBlock. It would be worth also checking that it's empty before the first READ.